The Redis connection pool leaks when a caller stops waiting. If a task asking for a connection is cancelled while every connection is lent out (for example, it loses a race against a timeout), or its io_context stops, it can still be handed a connection or a place to open one. Neither is ever returned. With a small `max_connections`, the pool can then hang every later caller for good. A caller that gives up, whether while waiting or while connecting, should leave the pool's capacity exactly as it found it.

Today `PoolState::acquire` does one of three things. It takes an idle connection. Or it bumps `open` and connects itself. Or it pushes a `PoolWaiter` onto `waiters` and suspends on `wake.async_receive`. The error code from that receive is thrown away. If the wait is cancelled, the coroutine carries on, finds neither a client nor `may_connect`, and returns "woken without a connection". Its waiter stays in the deque. The next `give_back` will probably pop that stale waiter and move the returned client into it, and nobody will ever read it. The client is gone, `open` still counts it, and with `max_connections` at 1 the pool is dead. A second hole: if the frame is destroyed outright, none of the code after the suspension runs. That covers a suspension inside `Client::connect` as well, so the `++open` taken for the attempt is never undone.

An inline check of `ec` after the receive would cover only the first case. Frame destruction skips every statement after the suspension point, so any cleanup has to live in a destructor. I'll put a small RAII guard in `acquire` that records what the caller currently holds. It holds either the waiter, while it is waiting, or a flag saying it holds a place, while it is connecting. Both states move through the guard, so whatever way the coroutine ends, the destructor sees the truth.

The guard's destructor handles the waiter case under the pool mutex. If the waiter is still in `waiters`, erasing it is enough. If it is not there, someone already served it. Either `give_back` moved a client into it, and that client must go back through `give_back`, or a freed place was passed to it with `may_connect` set, and that place must be passed on. Both hand-offs happen after the lock is dropped, because `give_back` takes the mutex itself. This also covers the narrow race where a client is handed over just as the cancellation lands.

The "pass the place on, or drop `open`" logic already exists at the end of `acquire`, after a failed connect. I'll lift it into `PoolState::release_place`, declared in the header next to `give_back`, so the guard and the failure path share it. The failure path then just returns the error and lets the guard release the place. On success I clear `holds_place` before returning the connection. Once the wait succeeds, I move the waiter out of the guard before looking at it, so nothing is released twice. The guard's `std::find` over the deque needs `<algorithm>`. A cancelled wait now returns its own message, "waiting for a connection was cancelled", and that is worth keeping distinct from the woken-without-a-connection case.

The guard's two states should never both be set. The waiter is moved out before `holds_place` is set, and the destructor releases a held place first, then deals with any waiter. It also touches `mutex` and `waiters` directly. That probably works because `PoolState` is a struct with public members, but I should confirm that.

The test should pin the observable effect. Set `max_connections` to 1, hold the only connection, and race a second `get_connection` against a short sleep so the sleep wins. Then release the held one, and check that a fresh `get_connection` finishes well within a generous timeout and that `open_connections()` is still 1. Before the fix, the stale waiter swallows the returned client and that last request hangs.